The circuit analysis reserves far more room for term variables than real circuits use. It plans for two variables in every term, but gate terms carry fewer on average, so memory sits unused: about 5 MB at 571 bits. Size the storage closer to what gates actually need, without changing results for any circuit, including unusual ones that need more.

Both the Circuit constructor and copyCircuit size termVars_ at two variables per term, plus room for the termArena lists. The constructor reserves 2 * terms + 2 * termArena.size(), and copyCircuit resizes to at + 2 * terms + termArena.size(). For gates this overestimates. A two-input gate has at most three variables over two terms: its output term, then both inputs in one term, as in an AND. An XOR-like gate has more terms but only one of them with two variables, so it stays under the bound as well. Spec terms can still hold two each, so I keep 2 * p.spec.size() for them and count the gate terms (terms - p.spec.size()) at one and a half variables each. In copyCircuit I size at terms + terms / 2 + termArena.size() + 2.

The small constant +2 covers rounding from the integer halving when the term count is odd. I don't keep the generous bound "just in case", because copyCircuit already grows the array when a term's variables don't fit, so an unusual circuit still works. The comments need updating to match. A test should pin down identical results on a circuit that exceeds the estimate, so the growth path runs, and on ordinary multipliers. The growth code in copyCircuit still needs a look to confirm it handles the tighter start and doesn't keep stale pointers such as vars.